The window class keeps the document's state in loose fields: the working picture, the one-step undo copy, the count of unsaved changes and the current file name. Every file command (open, save, close) updates these by hand, so the rules for what a fresh, saved or closed picture means are scattered and easy to get out of step. The "please wait" guard is also copied into each source file. The document's state and its rules should live in one place that can be tested without the window, and the file commands should behave exactly as they do now.

Right now OpenFile, after a successful load, assigns the loaded picture to WorkingImage(), calls ClearUndo(), sets ChangeCount to 0 and stores CurrentFile. ClearUndo itself decrements ChangeCount, empties UndoBitmap and calls UpdateCommands, which is why the count is then forced to zero. MenuFichierFermerClick repeats the first three steps with an empty picture. ConfirmSave reads ChangeCount directly. A save only overwrites CurrentFile. Open and save also each declare a local TWaitGuard whose destructor calls EndWait, after a separate BeginWait. The same struct sits in the resize file, and the mosaic and edit commands touch UndoBitmap and ChangeCount directly too.

The header now holds a TDocument member, so I move each of these transitions behind it. Open becomes Document.Opened(loaded, fileName), save becomes Document.Saved(fileName), close becomes Document.Closed(), and ConfirmSave asks Document.NeedsSaveQuestion(). CurrentFile turns into an accessor, CurrentFile(), that the save path reads. I could keep ClearUndo plus the manual reset at each call site, but that spreads the odd "decrement then reset" pattern further. Naming the event ("opened", "closed") lets the document own the meaning. For the wait, a shared TWait that begins in its constructor and ends in its destructor replaces the two-line BeginWait and guard pair, so a wait can no longer be started without being ended.

There are a few edge cases. A failed or cancelled load must still leave the picture alone. The load goes into `loaded` first, and the `result <= 0` return happens before Opened, so that is unchanged, and the wait still ends on that early return. A failed save must keep the old file name and folder, and Saved runs only when `result > 0`. I need to check whether Saved touches the change count, because the old code did not reset it. Opened no longer goes through ClearUndo, so it no longer calls UpdateCommands. I have to confirm that the rest of OpenFile still refreshes the commands. Close already calls UpdateCommands explicitly.

Tests should cover the document by itself. After Opened, nothing needs saving, there is no undo copy, and the file name is set. After Closed, the picture is empty and nothing needs saving. After a snapshot before a change, a save question is needed. Saved records the name. A window-level test should show that a cancelled open leaves the previous picture and file name in place, and that the wait ends on every path.